Three things about the map are wrong or missing. A stack's count digit sits in a cell's top-right corner, where it hides the top of the piece and a city's flag; it belongs in the bottom-right corner. An army that is about to leave its transport is drawn with its own patch of green or olive ground although it stands on open sea; the sea should show through there instead. Players also cannot tell cells in sight from cells they only remember, so an "Options > Dim remembered cells" choice is wanted. It is off by default, and when ticked it draws remembered cells at half brightness.

Today the renderer puts the stack count digit at the top of the cell. At size 32 it uses the larger variant at px + 32 - 14, and at other sizes the smaller one at px + cellSize - 7. The test helper that builds the expected cell mirrors this by blitting the digit at cs - digit.width(), 0. The top strip is where pieces and city flags carry their most telling detail, so I am moving the badge to the bottom-right corner. I will compute the offset from the digit image's own width and height instead of keeping the hard-coded 14 and 7, so that any digit variant lands flush with the corner. The helper in this test changes in the same way, to cs - digit.width(), cs - digit.height(), so every existing comparison that includes a count still matches.

The army-at-sea problem comes from the army picture itself. Its background is painted as ground in two colours, (0,128,0) and (128,128,0). When the current army sits on a transport, it is drawn as a plain piece picture, and that picture carries its ground onto the water. Editing the bitmaps is not an option, because the same pictures serve armies on land. So in the renderer I will draw the terrain first and then copy only the army's non-ground pixels over it. I take the mask from player 0's picture drawn in plain colours, not from the owner's. Owner recolouring and monochrome mode can probably change those two ground colours, so a fixed reference rendering is the dependable way to know which pixels are ground. If the army picture is not loaded, I fall back to the ordinary piece drawing.

The test for this picks the army at (1,4) as the current piece of a human player 0. It runs at cell sizes 12, 16 and 32 and compares pixels against the expected army image. Pixels that are ground colour in that image should equal the sea tile for the cell's variant, and the others should equal the army. The count badge now covers a corner of the cell, so I allow a fifth of either group to differ rather than demanding exact equality.

For dimming, I halve every channel with a shift and the mask 0xFF7F7F7F, which clears the bit each colour channel takes from its neighbour. The cell rectangle is clipped to the target first. A cell counts as remembered only when the viewer does not see it now and does not see everything. I apply the dimming on each early-return path of DrawCell that draws a remembered cell: an enemy city out of sight, an empty cell, and the out-of-sight terrain case. Unexplored black cells are untouched, and so are cells in sight.

The render test should pin down the exact arithmetic. For the remembered cells (5,1) and (4,2), each pixel must be exactly half the undimmed value per channel. The in-sight cells (0,0), (3,2) and (2,1) must be identical to before, and the unexplored cell (7,5) must stay black. Unticking the option must give back a grab equal to the original, so the option leaves no trace when it is off.

The option also needs persistence, and a shell test covers it. The option stays off when the settings file lacks it, and saving while it is off must leave the file byte-for-byte unchanged. When ticked, it is written to its own key, DimRemembered under Display, without losing the Setup entries, and loading it back sets both the menu tick and the renderer's dimRemembered flag.